Three import-form tests each start with the same four lines of setup: an in-memory article table that knows only "Äpfel" (article number "4711", price 2.5), handed to the import session, and then the fixture workbook opened through the dialog. The tests are F5ShowsTheResultAndWritesNothing, TheResultTabShowsItsTablesWhole and TheReportIsSavedAsCsvOrXlsx. The repetition makes each test longer than it needs to be and hides what the test is really about. Someone who changes the fixture has to edit three places and can easily miss one. The setup should live in one place and be named for what it means, without changing any test's behaviour.

In each of the three tests, right after Receive, I see the same block. It builds a TArticlesInMemory, fills ByShortText under the key Ansi("Äpfel") with TArticle{"4711", 2.5}, moves it into form->ImportSession().SetArticles, and calls OpenThroughDialog(FixtureWorkbook()). After that the tests go their own ways: a different SetRule value for "ze", a long text in one test, a note on the order in another. What they share is the starting state, meaning the fixture workbook is open and the table knows one article.

The ImportFormTest fixture already keeps small helpers next to each other, such as AnswerNextQuestion, Rules, Rule and SetRule. I will add one more next to them, a member that does exactly those four steps. It will carry a comment saying the fixture workbook is open with "Äpfel" as the one article the table knows. I considered a helper that takes the article map as a parameter. No test needs anything but this one article, though, so a parameter would only add noise. I also considered moving the setup into SetUp. That would not work, because the order matters: each test calls Receive before the articles are set and the workbook is opened, and other tests in the class must not get this state at all.

The order inside the helper has to stay the same. The articles are set on the session before the dialog opens the workbook, as they are now, because opening may already read the table. The call site also stays after Receive in every test. Ansi has to be applied to the key in the helper just as before, so the lookup by short text still matches the encoded text in the workbook.

No other code changes with this. Other tests that build their own TArticlesInMemory are probably set up differently, for example the one where a missing line is given its article. I should check them before I fold them in. Nothing new needs a test here. The three tests passing unchanged, with the same expected cells, prices and report contents, is what shows the refactor kept their behaviour.